Expressions that only do number arithmetic are compiled to stack code alone, so even something like `t = a - b * y` pays for a push and pop per operand on every evaluation. I want such expressions to also carry a compact register form that evaluates faster on plain doubles.

Today compileExpressionInto resets the reusable CodeBuilder, runs Compiler over the node to fill code, numbers, constants, sites and maxDepth, and hands those to store.keep. Each compiled expression gets only its stack instructions. The header now defines PlainInstruction, whose operands are baked in as a register, a variable slot or a number. ExprCode has a plainCount, and plainCode reads the compact form from storage directly after the instructions. So the translation has to happen here, once the stack code is final, and it has to be passed into the store with everything else.

I'll give CodeBuilder a reusable vector of PlainInstruction, so repeated compiles don't allocate. After Compiler finishes, I'll call compilePlainCode on the code, sites and maxDepth to fill it. Then store.keep takes it as one more argument, and keep will need a look so it lays the form out after the instructions, sets plainCount and plainNeedsFull, and leaves the count at 0 when the translation declines: code of one or two instructions, code that needs Values, or code that is too deep. compilePlainCode must clear or overwrite the vector on each call. Tests should disassemble a small arithmetic expression and check its plain lines. They should also check that element reads and powers set plainNeedsFull, and that code needing Values gets no compact form.